The comment on MakePdfFromPage understates what the `tagged` option costs. It says tagging takes about a tenth more work, but the real overhead is larger. Callers who weigh accessibility against speed should see an accurate figure before turning tagging on.

The comment above MakePdfFromPage describes the PDF options: margins, backgrounds, streaming, and scroller expansion driven by `expand`. It says `tagged` adds the structure screen readers use and makes the file about twice the size with a tenth more work. The work figure is the wrong one; a sixth is closer to what tagging costs. Callers read this comment to decide whether to pass `tagged`, so a low estimate could lead them to turn it on where time matters.

I only correct the fraction. The size claim and the signature with its parameters stay as they are. I won't turn the estimate into an exact percentage, because the cost probably varies by page and a rough ratio is all a reader needs. Nothing here changes behaviour, so there is no test to write. I should still check whether other docs or option help text repeat the "tenth" figure and need the same fix.